The QSO save in the small entry dialog and the full entry dialog repeats the same steps: code-page check, radio-field check and append with error handling. This duplication lets the two dialogs drift apart. Both should share one save path, and each dialog should still report failures in its own way.

Today TSmallForm::SaveQsoBtnClick and TSaisiForm::SaveQsoBtnClick each carry a copy of the same save sequence. Each runs codePageProblem and warns under its own title. Each calls radioFieldsReady, checks that table() exists and is Active, and calls AppendRecord(savedValues(q)). On an exception each beeps, disables SaveQsoBtn and leaves the fields as typed. After that the two differ. The small form shows a warning with kSaveErrorText. The full form sets the status line and calls Last() if the table is active. I want the shared part in the common base TEntryForm. It takes the warning title as a parameter and returns a three-way result: refused, failed or saved. A bool would not work, because "refused" needs no further action while "failed" does. The dialog-specific reaction stays with each caller.

One detail: after a successful save the small form now calls table()->Last() rather than the local pointer. It relies on the table being non-null, because a missing table would have produced "failed". A test should check three things. A code-page problem warns and appends nothing. A failed append disables the button and beeps in both dialogs. A successful save moves to the last record.